When the window talks to the Correios SOAP calculator, the status label always reads "Serviço: Calculador SOAP". It names neither the SOAP location actually in use nor its state, and the settings dialog names the SOAP option the same fixed way. The public SOAP host no longer answers. When a query fails for that reason, the user only sees a generic error. There is no hint that the host is gone for good or that another back end can be chosen in the settings. The label and the dialog should describe the connection in terms of the real SOAP location. A failed query against the retired public host should also leave a clear line in the log saying what happened and where to switch.

Today the form builds `lblServico` from `BackendLabelText(backend_)` and refreshes it the same way in `ApplyBackend`. That function only looks at the `BackendChoice`. For SOAP it returns a fixed string, so the label cannot tell the public host from any other configured SOAP location. `SettingsDialog` is built from only the choice and the credential store, so it has the same blind spot. The query wrapper already catches one failure case, for REST: it resets `HR1` so the next client re-reads the access code, then rethrows. Every other exception passes through with nothing written to the log.

The wording should live in a shared presentation helper, probably in `consulta/presentation/backend_label.h`, that takes the choice plus a SOAP location string. The window and the dialog can then agree on names, and the dialog can use the same name for its SOAP combo entry. The form needs one place to get that location. It comes from `soap_settings_` when the form owns SOAP settings. Otherwise I can ask the injected service: if `HR1` is a `ServiceProxy`, use its `Settings().WSDLLocation`. Otherwise the location is an empty string, and the helper has to handle that case sensibly. A small `SoapLocation()` method covers all three cases. Its result gets passed to both label sites and into `SettingsDialog`. The dialog's constructor signature changes, so other callers of that constructor probably need a look.

For the failure, I add a catch of `std::exception` after the existing handler. It writes a log line only when the backend is SOAP and the shared predicate says the public host is unreachable for this location and this error. Then it rethrows. That leaves existing error reporting unchanged and only adds the explanation. Keeping the predicate next to the label helper keeps the host knowledge in one place. The window then doesn't have to match error text itself. The handler must not fire for REST or for a private SOAP location that fails for ordinary reasons.

Tests should pin the new label prefix. They currently expect "Serviço: …" and should expect "Conexão: Calculador SOAP" and "Conexão: API REST (homologação)". They should also cover the log line appearing for a SOAP failure against the public location, its absence for REST and other hosts, and that the original exception still propagates.